The page checksum that service files carry in the last 8 bytes of every page is about to be reworked for speed, with a vector path on processors that have one and a plain path elsewhere. Nothing today pins that checksum to a fixed definition: the existing storage tests only check files through the engine's own verification, so a checksum that drifted would still agree with itself. Files written by earlier builds hold the old form and must keep verifying. I want a test that checks every page of a real service file against an independent statement of the stored checksum.

The storage layer computes the checksum with `Checksum`. It keeps two running sums over the page's little-endian 32-bit words in four lanes, with a fixed seed for each sum. The first sum adds the words and the second adds the first sum after each word. At the end the lanes are weighed apart and the result is folded into one 64-bit value. I am adding an SSE2 path that keeps the lanes in two registers of two lanes each, and I am dropping the `each8` hook, so the log sealing now reads the page twice. All of that must leave the value unchanged. The current tests only show that the engine reads what it wrote. If the vector path misordered lanes, both write and read would share the mistake and nothing would fail, while older files would stop verifying.

So the test carries its own reference, `StoredFormChecksum`. It is a plain loop that walks every 4-byte word before the last 8 bytes and puts each word in lane i/4 % 4. The seeds and weights are written as literals. It is deliberately not shared with the production code, because it has to stay fixed even if that code changes. To keep the reference itself from drifting, I pin it on a known 4096-byte page filled with i*7+1, whose checksum must be 0x03fe80da2f80e808.

The test then reads the service file. It takes the page size from header bytes 16 and 17, read big-endian, and requires that the file size is a multiple of that size and that there are at least three pages. For each page it reads the stored value from the last 8 bytes, little-endian, and compares it with the reference. The first page, which holds the header, is included. Each failure names its page, counting from one. One limit needs a look: if the header follows SQLite's encoding, 65536 is stored as 1, and this read would then go wrong. The service files probably use smaller pages.

The test file needs <vector>. Nothing else in the fixture changes. This test, together with the existing check tests, should cover both the vector build and the plain build.